MATCH patterns accept several malformed queries that should be rejected before they run. A parameter map such as MATCH (n $props) is bound as if it were allowed, although only creating clauses take one. A variable already known to hold a non-node value, for example an integer from WITH, is silently treated as a node. The same relationship variable can appear twice in one pattern. A node or path variable reused under a variable-length relationship reports VariableAlreadyBound rather than a type conflict. Each of these should fail at bind time with the proper error code and a clear message.

In bind_pattern, a node variable found in scope passes if its kind is kNode or kValue. kValue is accepted unconditionally, so WITH 1 AS n MATCH (n) binds n as a node and only goes wrong at run time, if at all. The scope entries now carry a type string next to the kind, and bound expressions have a known_type, so a value whose type is known can be checked. I'll keep accepting kValue when the type is empty, since we can't tell, or when it is "NODE". Any other known type raises VariableTypeConflict, and the message names that type (for example INTEGER) rather than kind_name, which would just say the variable is a value. How the type field gets filled for WITH and UNWIND results is a separate matter I still need to check. Here I only read it, and every push_back here and in bind_create passes {} for it.

Next, relationship uniqueness. The existing `before` helper already says whether a scope entry comes from an outer clause, by comparing its position with `outer`. If a kRelationship variable is found and it is not from before this clause, the same variable is being written twice in one MATCH. That should fail with RelationshipUniquenessViolation. MATCH ()-[r]->() MATCH ()-[r]->() must keep working, because there r comes from before the clause. This check runs ahead of the type check, so a plain relationship variable reused under a variable length inside one clause gets the uniqueness error.

The variable-length branch currently chooses VariableAlreadyBound whenever r.variable_length is set, whatever the existing kind. That is correct for a bound relationship or relationship list, which is a binding problem. For a node or path it is really a type mismatch. So I'll compute whether the existing kind is kNode or kPath and use VariableTypeConflict in that case. The non-variable-length path still reports VariableTypeConflict for any non-relationship kind. A kValue under a variable length still reports VariableAlreadyBound; I'm leaving that alone.

Parameter maps. Neo4j refuses MATCH (n $map) and MATCH ()-[r $map]->() and only accepts a parameter map where it creates. I'll add a small helper that fails with InvalidParameterUse at the property expression's offset, with a hint to write a literal map such as {id: $param.id}. It runs for both node and relationship properties just before bind_properties. I could reject this in bind_properties itself, but that helper probably serves other places, so the check stays in the pattern binder. CREATE goes through bind_create and is unaffected. Pattern predicates and EXISTS subqueries call bind_pattern too, so they also refuse parameter maps, which matches Neo4j. Whether MERGE binds through this function needs a look, because MERGE should keep accepting them.

The scope vector can grow during binding, but `existing` and `rel_existing` are only dereferenced before the push_back, so the pointer comparison in `before` stays valid.

Tests should cover these cases. MATCH (n $p) RETURN n and MATCH ()-[r $p]->() RETURN r raise InvalidParameterUse, while CREATE (n $p) still works. WITH 1 AS n MATCH (n) raises VariableTypeConflict with the message "Type mismatch: n defined with conflicting type INTEGER (expected Node)". MATCH (a)-[r]->(b)-[r]->(c) raises RelationshipUniquenessViolation. Reusing r across two MATCH clauses still returns rows. MATCH (n) MATCH ()-[n*]->() gives VariableTypeConflict. MATCH ()-[r]->() MATCH ()-[r*]->() still gives VariableAlreadyBound.